The XML tokenizer is slow on large documents: text runs, quoted attribute values, start tags and end tags are all walked one UTF-16 unit at a time, with several comparisons per unit, even where only one or two characters can matter. I want tokenizing to be noticeably faster on big inputs, on x86 builds especially, while every node kind, boundary, and unterminated-construct error stays exactly as it is today. That includes whitespace-only runs at the end of input still counting as text, and unquoted attribute values still treating '=' as ordinary content.

Today `Next` handles character data by stepping through every unit until '<' and clearing a `blank` flag whenever it sees a non-space. `QuoteEnd` walks forward looking for the matching quote. End tags call the general `Find` with a one-unit pattern ">". `ScanStartTag` looks at each unit in turn, testing for '>', for whitespace that ends an unquoted value, and for '='. Any node spanning a long stretch of input therefore costs a few branches per unit, and most of those units are never interesting.

The cause is that each scan is written as a per-unit loop, although almost all of them are really searches for one or two specific units. I plan to add one internal helper that finds the first of two units in a range and returns `length` when there is no match. It checks the first eight units one at a time, because most distances inside a tag are short. After that, when SSE2 is available, it compares eight units per step using unaligned loads, taken only while `i + 8 <= length`, so it never reads past the end. The match position comes from the movemask's trailing zero count halved, since each 16-bit lane contributes two mask bits. A scalar tail finishes the rest, and builds without SSE2 use only the scalar path. A one-unit search is then simply the same call with both targets equal. Reusing `Find` is not worth it: it is built for multi-unit patterns and gains nothing from the SIMD path.

For text, I first skip the leading spaces. If the next unit is '<', the node is whitespace; otherwise I search straight to '<'. This keeps the old rule that blanks running to end of input are text: `i` ends at `length_`, `blank` is false, and the search from `length_` returns `length_`. `QuoteEnd` becomes a single search that maps "not found" back to -1. For end tags, I search for '>' from the end of the name rather than from `i + 2`. The name cannot contain '>', so the result is the same, and the failure test becomes `end >= length_`. I will also add `EndsName`, which screens with `c <= u'>'` before the space test. That only holds if `IsXmlSpace` accepts nothing above '>', which I still need to check.

`ScanStartTag` is the delicate part. Outside an unquoted value, only '>' and '=' matter, so I jump to whichever comes first. Inside an unquoted value, I scan to '>' or whitespace. Whitespace clears `inUnquotedValue` and the loop continues, while '=' stays part of the value, just as before. After the jump, a unit that is not '>' must be the '=' that starts an attribute value, so the existing value-opening logic follows directly. The '>' branch, with its `empty` check on `t[j - 1]` and its use of `unquotedValueStart`, stays untouched.

Some details need care. `always_inline` is a GCC/Clang attribute, and I assume those are the only compilers we build with. The benchmark reporter probably changes alongside this (colour only on a terminal, tabular output otherwise), which is useful when comparing runs, but it is independent of the tokenizer.

Tests should show that node kinds, starts, lengths and errors are unchanged. That means inputs whose matches fall at offsets near 8, 16 and across the scalar/SIMD boundary, and inputs whose lengths are not multiples of eight. They should cover unterminated quotes, start tags and end tags at the very end of input, and whitespace-only text both before '<' and at end of input. They also need unquoted values containing '=' and ending in whitespace or '>', '/>' detection, and quotes containing '>'.